The capture panel reaches straight into the application's screen registry to show or hide the preview and main windows. This ties capture UI code to the shell's concrete forms. The panel should ask for screens to change without knowing those forms. That keeps the modules decoupled and lets the panel be built and tested on its own.

Right now CmdPreview_Click toggles preview by calling m_app.screens.previewForm().hide() or showScreen(). After preview starts, it hides m_app.screens.mainForm(). To do this the file includes PreviewForm.h, MainForm.h and Screens.h. It also gets Prompts from the shell. The panel is meant to be embedded inside PreviewForm, so reaching back up to PreviewForm makes a circular dependency. Other screens are already moving to openScreen with a ScreenId. The panel is a panel and not a Screen, so I have it emit signals instead: screenWanted(ScreenId::Capture) and screenHideWanted(ScreenId::Capture or ScreenId::Main). Whoever owns the screens connects to them.

Order matters. The capture screen is requested before setPreview(true), as it is today. Main is hidden only after preview has started. On error, the hide of Main must still not happen. Prompts now lives under common. A test should spy on the signals and check each branch: preview off emits the hide of Capture, and a start failure emits screenWanted but no hide of Main.